When exporting to JPEG, the written file does not record the original's resolution in its JFIF header. The PNG path already carries the dpi, and the Exif keeps its own resolution, but viewers and tools that read only the JFIF header see no meaningful density. JPEG exports should state the same dots-per-inch as the source, so print size survives across readers.

Right now `encodedWith` already has a `dpi` value and hands it to `pngFile`, but the JPEG case calls `jpegFile` with only bitmap, metadata, quality and gain map. So `encodeJPEG` gets no resolution at all. It writes the pixels and the ICC profile, and the JFIF density stays at whatever libjpeg defaults to. The Exif block still carries the resolution, but any reader that looks only at JFIF misses it. I'll pass `dpi` through `jpegFile` into `encodeJPEG` for the primary image. The `grey` gain-map encode keeps calling without it. In the encoder, I'll set the JFIF density in dots per inch just before `jpeg_start_compress`, rather than patching the header afterwards.

For edge cases, dpi is a double and may be NaN or infinite. I'll round it and skip anything that falls outside the 1–65535 range the JFIF field can hold. That way a missing or absurd value falls back to the default rather than overflowing. The test should export JPEG from a 240 dpi original and expect JFIF:XResolution and YResolution of 240 with ResolutionUnit 1. The existing checks that the Exif resolution is left unchanged stay as they are.